The kill test covers every way the record window rewrites a data file. It does not cover the register window's changes to many records at once: setting the kind and type of thousands of records, or deleting many and keeping them. A SIGKILL in the middle of those could leave a mixed or truncated file and nothing would catch it. These bulk changes should get the same guarantee of old or new content, never a mixture.

The shared header of the kill test holds the constants both parent and child use: the data file name, the other file, and how many records the restore puts back. Nothing in it describes a bulk operation. The child and the parent both need to agree on which records a bulk change touches, because the parent has to compute the expected "new" file to compare against. So the sizes, kBulkTyped at 10,000 and kBulkDeleted at 50, and the record numbers belong here. spreadNumbers picks 1 + i·kMaxRecords/count for each i, which spaces the records evenly through the file and covers its whole length. The multiply is done in qint64, though 10,000 times the maximum would still fit in int.

I also want one predicate, isBulk, matching the "bulk" prefix, so the child and the parent branch the same way. The child cannot go through the record window for these changes. It opens a DataFile on the run's file services and calls the records functions the register window calls. The header therefore needs the taxrecord include, and vector for the returned list. The tests should check, after each kill, that the data file and the deleted records are both old or both new.